When a cycle runs and no decision file is found in the data folder, the status line in the main window shows a single line of fixed height. With a long folder name, the warning is cut off, and the user only gets the whole text by hovering over the line. The status line should show the full message, growing onto extra lines as needed.

Right now TlxMain::Build gives tlxMessage_ a fixed geometry at 0, 440, 744×25 and does not turn on word wrap. Sync sets the text and the tooltip, so a warning like "DECIS01.TLX not found in <folder>; the decisions start empty" runs off the right edge and survives only in the tooltip. I'll turn on word wrap for the label. In Sync, whenever the text changes, I'll resize the label to the larger of 25 and heightForWidth at 744. I'll cap that height at the room left between the label's top and the window's lower edge, which I'm taking as 92. The cap means an extremely long path can still be clipped, so the tooltip stays as a fallback. Short statuses keep the single 25-pixel line. Naming the top, width, height and cap as constants keeps Build and Sync in agreement.

The test will point DataDirectory at a deeply nested folder with a long name and trigger the full cycle. It then checks three things. First, the status starts with "Finished Running Cycle 1.4; DECIS01.TLX not found in " and ends with "; the decisions start empty". Second, the label grew past 25. Third, its height is at least heightForWidth at its width, so no wrapped line is lost. It can optionally save a screenshot when TLX_SHOTS is set.